A console with room for a status line has no way to learn where the player is, so it cannot show the current place. The engine should tell the console the place's short text each time the player arrives somewhere new. That includes a move taken back with undo. It should stay silent for turns spent in the same place or moves that go nowhere. A console that shows no places should cost nothing per move.

Today GetLocationHere caches the location: it looks it up afresh only when `here` is null or `hereId` differs from `currentLocation`, and otherwise it returns the cached pointer. That refresh is exactly the moment the player has come somewhere else, so it is the natural place to notify the console. Announcing from the movement code would probably miss undo, which changes `currentLocation` without a move. It would also announce moves that end where they began. I add a virtual ShowPlace on IOManager that returns false by default. The engine keeps a `showingPlaces` flag and clears it the first time the console answers false, so a plain console hears of the first place only and is never called again. I put the call in a separate ShowPlaceHere so the common path through GetLocationHere stays small. I also update the comment on GetLocationHere to say its first call in a new place shows that place.

The test needs a console that records every place it is told about and returns a chosen answer. The typed lines should cover several cases: a verb that leaves the player in place, a look, a move north, a move back south, an undo, and an east move that goes nowhere. When showing, the recorder should hear atrio, cucina, atrio, cucina. When not showing, it should hear atrio alone.